The main window's download context, batch-view context and menu timer handlers each reach into the WebGUI page directly. They null-check it and call OpenFile, OpenURL, CloseTab and the indent timers themselves. That logic should live in one place with the page's other verbs, so callers stop depending on the page class.

Right now several places hold a lambda or handler that touches webGuiPage directly. The download context clears it with CloseTab(1) followed by GUIAllClear. It opens a frameset by calling OpenURL and falling back to FrameSetOpened when that returns -1. It opens a local file with OpenFile. The batch-view context also calls OpenFile. The two indent-timer handlers call the page's matching timer methods. Every caller repeats the "if (webGuiPage)" guard and has to include the page header. WebGuiPageVerbs already covers the page's control-level actions, so I'll give it a WebGuiPage pointer and add openFile, openFrameset, clearForDownload and reindentTimerFired(bool).

The pointer may be null while the window is being built. Each new verb therefore checks page_ first and does nothing if it is null, which keeps the old guards' behaviour. The frameset case has to keep both conditions from the old code: it calls FrameSetOpened only on a -1 return and only when that callback is set. The pageVerbs factory passes form.webGuiPage to the constructor. BatchViewVerbs gets the same treatment for PageShown and handingOver. Tests should pin down that each verb is a no-op with a null page, and that the frameset callback fires only on a -1 result.